When the daemon cannot block its stop signals, or cannot listen on its socket and has to rely on the lock file, it reports this as an ordinary log message. These are degraded-operation conditions that users need to notice. They should be reported as warnings, not buried among routine output.

In LinuxPlatform::waitForTermination, a failing sigprocmask means the daemon may stop without its last update. In claimDaemonInstance, a socket that cannot be listened on (other than EADDRINUSE, which returns nullptr) leaves the claim resting on the lock file alone. Both cases go through log(), so they read like normal progress messages. Neither aborts. The daemon carries on in a weaker mode, and that is exactly what a warning level is for. I'll switch both calls to warn(), which probably already exists elsewhere in the platform layer. That needs checking, along with whether it takes a std::string the way log() does.

The message text stays the same, so anything matching on the text only needs to know about the level change. I'm not escalating to an error, because execution continues on purpose. A test should force the socket failure and check that the message comes out at warning level, still contains the path and strerror text, and that holdsDaemonClaim_ is still set.